The report window opens as an empty dialog. Someone who has worked out their Moon sign and opens the report sees no description, and has no way to keep or share it. The window should show the current sign's description as a formatted report, composed again each time it opens. It should let the user save their birth details as a `.moo` record, print the report, and export it as a PDF. It should also carry the discussion-board and branding links that the other windows have. Clear messages are wanted when saving, exporting or printing fails.

Right now `frmSave` is only a constructor that passes the parent to `QDialog`. It has no controls, no layout and no behaviour. The header declares nothing but that constructor, so the window the result screen opens is blank. I need to give it a read-only `QTextBrowser` holding the report, three buttons (Save, Print, Export PDF), and the promotional labels. The header gets the matching members, the private setup steps, a `showEvent` override, and the click slots.

For the report text I want one path. `composeReport` fills the browser's document from `Program().description` through the shared `ComposeReport`, then moves the cursor to the start. The constructor calls it, and `showEvent` calls it again whenever the event is not spontaneous. That way a dialog that is reopened after a new calculation never shows stale text, while a window-manager re-expose does not rebuild the report. The browser must not follow links on its own, because `ReportMouseWatcher` already opens them on the press. So I turn off both `setOpenLinks` and `setOpenExternalLinks`. The report also must not be copied out, so composing ends with `EmptyClipboard`.

Save and Export PDF both need a file path, and tests cannot drive a native file dialog. I could put the dialog behind a virtual method, but then tests would need a subclass, and the slots belong to a dialog that the result window builds. Instead I add a static `SetSavePathHandler` taking a `std::function`. It returns the handler it replaced so a test can restore it, and an empty handler falls back to the real dialog. The real dialog is a fresh `QFileDialog` in save mode with a name filter and a default suffix. I use it instead of the static convenience call so the suffix is added when the user types a bare name. A fresh dialog also means no folder or name carries over between saves. Each request (title, filter, suffix) is a small `SaveRequest` constant, one for the `.moo` record and one for the PDF.

For the edge cases: an empty path means the user cancelled, and both slots then return quietly. The record is written with `WriteBirthRecord` from `Program().birth`, using `QFile::encodeName` so non-ASCII paths reach the file layer intact. Write errors appear in a Stop message with the path in native separators. The PDF goes through `WriteReportPdf` on the browser's document and reports errors the same way.

Printing needs care. If the user has selected text, the whole report must still print, so I clear the selection first. There is no print dialog. I take the default printer, fall back to the first available one, and if there is none I tell the user to use Export PDF. After printing, a printer state of `Error` or `Aborted` gets a similar message naming the printer.

The promotional labels use `NewLinkLabel` with the Promotion style and connect to `OpenFullyBrandedPage`, `OpenCoBrandPage` and `OpenHomePage`. `Label3` builds its text from the host of `ProductPageUrl()`. Tests should check the following. A handler that returns a path makes Save write a record that reads back as the current birth data, and a handler that returns an empty string writes nothing. Export PDF produces a file. Showing the dialog after the description changes shows the new text. With no printers, Print shows the information message and does not crash.